Today the file updater, the manifest fetch and the update run each keep their own copies of the retry schedule, env, proxies and retry budget. Every downloader gets these by hand, field by field, so the copies can drift apart. The manifest and every file should reach the servers through one shared setting.

Right now quen_file_updater carries four separate members: retry_delay_ms, env, proxies and retry_budget. http_fetch_remote_manifest_data carries the same four under slightly different names. update_run sets env, proxies and retry_budget on both objects, and it copies the installer's retry_delay_ms into the remote by hand. Each place that builds a quen_http_downloader then copies the fields over one at a time. Adding another transport setting would mean touching every one of these spots, and forgetting one would quietly send the manifest down a different path than the files.

I'm folding the four into a single quen_http_reach member that is assigned whole: to the downloader, and from the installer to the remote. I'm not adding a setter or keeping the old names as aliases, because the point is one value to pass around. another_attempt now reads reach.retry_delay and waits in reach.env. The constructors default-construct reach, so it has to carry the old defaults: quen_http_retry_delay_ms, the system env, and null proxies and budget. That probably needs checking in its header. The resume tests only need to set reach.retry_delay. What they should still pin down is that a no_pause schedule resumes right away, and that a schedule returning -1 moves straight on to the next mirror.